The MinGW rows are identified by bare integers 0 through 5, and several files each keep their own copies of these numbers. Examples are the probe order list and a local otherMingwIndex. Keeping those copies in step with the row order is fragile. I want one shared, named definition of the row indices that every file uses, with no change in behaviour.

Right now the table file orders probing with the literal list {0, 2, 1, 4}. A comment explains what those numbers stand for, and the "other MinGW" row at the end uses a file-local constexpr otherMingwIndex set to 5. The probing file has its own devcppIndex, codeBlocksIndex, cfreeIndex and otherMingwIndex. The row struct only records the mapping in a comment on ideIndex. So the same facts live in three places, and nothing ties them to the order of mingwDisplayNames or mingwRows.

I am adding a single enumeration next to MingwToolchainRow in the shared header. It is an unscoped enum with an int base, so its values still go into the int ideIndex parameters and index mingwRows without casts. Then I delete the local constants and write the probe order as Dev-C++, CLion, Code::Blocks, C-Free by name. The values have to match the old numbers exactly: devcpp 0, codeBlocks 1, clion 2, vscode 3, cfree 4, other 5. If they do, the probe order and the final appended row stay the same as today. A test should confirm that the order of the display list is unchanged.